When a transfer fails, the message box says only "Si è verificato un errore durante il trasferimento", with no reason and no hint of what to do. When it succeeds, it says "Trasferimento file terminato" and nothing more: not how many files went, how much data, or what was moved. Nothing keeps a record of which files were sent where. I want failures to give the client's reason and a concrete next step. I want successes to report counts and sizes. I want every uploaded file logged with its time, local path, remote path, size and result, so a user or support person can check afterwards what actually happened.

Today the transfer run keeps the client's failure text in failureDetail(). The message box ignores it and shows a fixed sentence, so a wrong password, a server that is down and a missing coreftp all look the same to the user. The success box is just as bare. The tests pin both texts exactly, so those assertions have to loosen to a prefix check plus the specific pieces I add.

For failures I'll keep the old sentence as the opening, now ending in a full stop. After a blank line comes "Motivo: " with the client's reason, which run.failureReason() should expose. Then comes advice picked from that reason. I'm putting the mapping in a free function, failureAdvice, in the transfer module. It matches the reason without regard to case: login denied or 530 points to the username and "set-password --ftp"; connect, refused or timeout becomes "non risponde"; a client that is missing or cannot start says to reinstall; and there is a fallback. Every piece of advice ends by saying that "Nessun file è stato spostato" to TRASFERITI. That matters, because the user should know the files will go again next time. If some files went up before the error, as in the PDF-step failure where the TIF was already sent, the box also says "File inviati prima dell'errore: 1". The wrong-password test also checks that the password itself ("wrong") never ends up in the text.

For success, the box starts with "Trasferimento file terminato", then "File inviati: N (" with the size, then a line for how many files went to TRASFERITI, and then the log path. The log sits under XDG_STATE_HOME, or ~/.local/state when that variable is unset or not an absolute path, at put_KORVALIS/trasferimenti.log. That follows the desktop convention, and tests can redirect it through the environment instead of writing into the real home. Each line is tab-separated: ISO time, local path, remote path, size, and "inviato". Tabs fit because paths may contain spaces. I considered keeping the record only in memory for the box, but a run that ends later or from the CLI needs something on disk. run.sent() exposes the list for callers and tests.

Building the remote path for the log made me notice that PathRemoto without a trailing slash gives the wrong folder. A user types "/incoming" and means the same folder as "/incoming/". So clientCommandLine will pass the path through a core helper that adds the separator when it is missing. The log's remote column should use the same normalized form. That needs a test where the configured path has its last character chopped off and the files still land in the right folder.

Other pieces move with this. The CLI's quiet mode can print a one-line summary with the log path. A missing FTP password should probably be reported up front instead of failing at login. Both are checked in the CLI tests. The existing test tables that compared whole messages now use startsWith and only check "Motivo: " for ClientFailed outcomes. The other outcomes keep their short texts.

In the main FTP test I'll set XDG_STATE_HOME to a temporary dir and check that transferLogPath() resolves into it. The test expects exactly eight lines. On each line it checks that the time field parses, that the local path is the export folder plus the name, that the remote path is remotePath() plus "put_korvalis/" plus the name, that the size equals the name's length (each fixture file holds its own name), and that the result reads "inviato". Afterwards it unsets the variable so later tests are unaffected.